A Custom-class peer created with no parent window still gets child-window style bits. So a parentless Custom window cannot be created as a hidden window of its own. The application's timer window is one of these. It needs a valid top-level window so timers work, including when the new script editor command runs.

Today, StyleBits gives PeerClass::Custom WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS every time. It never checks whether FParent is set. That fits a Custom control placed on a form, but not a Custom peer with no parent, like the application's timer window. Windows generally refuses to create a WS_CHILD window without a parent, so that window probably fails to exist. Timer messages would then never arrive. A new "edit" subcommand, which opens a highlighting editor and can take a screenshot, probably depends on timers working outside a form. I'm guessing at that link, though.

I'll branch on FParent right inside the Custom case. With a parent, the style stays as it is now. Without one, it becomes WS_POPUP with no WS_VISIBLE, so it is a hidden window of its own. I'm not adding a separate peer class, because only the style bits need to change. I still need to check whether the creation code adds WS_VISIBLE or calls ShowWindow for Custom peers. A test should confirm two things: a parentless Custom peer creates a valid, non-visible window, and a parented one still gets the child style.